When a user saves or exports a file and picks a type in the file dialog, the window has no idea which type was picked. A name typed without an extension can't be given the matching extension, and tests can't check which filters were offered or pick one. The choice should reach the window.

Today the chooseFile seam in DesignDialogs takes a parent, caption, filter, suggested name and a save flag, and returns only a path. The QFileDialog calls behind it drop the selected-filter out-parameter, so whichever filter the user picked is lost. saveAs therefore hard-codes ".json" for a bare name. Exports with several filters, such as a report or CSV, would need the chosen filter to add the right extension. I'll add a QString* chosenFilter out-parameter to the std::function signature and document it beside filter and suggested. I prefer that to returning a pair because it matches Qt's own getSaveFileName argument and keeps the return value a plain path.

Every implementation of the seam has to follow. The QFileDialog one passes the pointer through. The test double records each filter offered and can report a picked filter per queued file. DesignWindow::chooseFile should fall back to the first ";;" section when nothing comes back, since a fake or a cancelled dialog may leave it empty. Tests should pin down the fallback, that a bare name gets the filter's extension, and that a name with an extension is left alone.